On a printer with more than two cartridges, the start block warms the wrong nozzles while the bed heats. A print using only the third nozzle preheats the second, and one using the second and third heats the unused first. Only the nozzles the print actually uses should warm with the bed.

Today `heatUpBeforeStartBlock` counts the true flags in `usedCartridges`, but then assumes there are only two nozzles. With one used cartridge it picks 0 if `isSet(usedCartridges, 0)` and otherwise 1. With two used cartridges it always emits `nozzlePreheatLine` for 0 and 1. On a three-cartridge machine this heats a nozzle the print never touches and leaves a used one cold until later. That probably breaks the rule that every nozzle is hot when it extrudes, and the rule that no nozzle stays heated without use.

I keep the gate on `usedCount` being 1 or 2 as it is. Inside it, I walk the whole `usedCartridges` vector and emit a preheat line for each index that is set, so the index comes from the flags and not from a fixed 0/1. The two-nozzle results stay identical. A test on a three-cartridge profile should check two cases. A print using cartridges 1 and 2 should get M104 lines for exactly those nozzles and none for 0. A print using only cartridge 2 should preheat nozzle 2.